The asset generator sources have no consistent formatting. References and pointers bind to the name in some places (`const QString &root`), struct braces sit on the same line, closing-namespace comments use one space, and short `if`/`for` bodies are split across lines while long initializers wrap early. The result is noisy diffs and arguments over style in review. I want every source in the project laid out in one agreed style that a formatter can apply and check mechanically, with no change to behaviour or to the generated textures.

Right now this cutout-texture source is written in a hand-kept style. `&` and `*` bind to the identifier (`QPainter &p`, `QString *error`, `QRgb *line`). `struct Cutout {` and the other structs open their brace on the same line. Trailing comments have a single space before `//`. Simple guards such as `if (!writeTexture(...)) return false;` are broken over two lines. Entries in the `list` initializer wrap at roughly 110 columns, which leaves the Bluebell and Sunflower petal entries with a dangling `0.08` on its own line. The noise helpers, the icon painter and the map generator use the same habits, and they drift from each other in small ways.

The root cause is that the project has no formatter configuration everyone runs. Each file follows whatever its author typed. I don't want to hand-edit toward a house style. I'd rather settle the rules once and let the formatter rewrite every file: pointer and reference alignment to the type, struct braces on their own line, two spaces before trailing comments, short `if` statements and loops allowed on one line, and a column limit wide enough that the petal entries fit on a single line. Doing it in one pass over the whole tree, with nothing else mixed in, keeps the review purely about layout. Later diffs then show only real changes.

Because this is meant to be a no-op, I need to read the spots where the layout changes shape and not just spacing. The `if / else if / else` chain in `drawLeaf` collapses to one statement per line. It has no nested ifs, so there is no dangling-else risk, and the three branches keep their arguments. In `writeCutoutTextures`, the `for (const Cutout& c : list)` loop still has the `if` as its body, and the `return false` now shares the `if` line. The multiline `drawTree` crown chain in the icon file becomes one `.united(...)` per line, with the same calls in the same order.

One result looks awkward. The formatter packs the `looks[]` initializer in the mixed petal lambda into two columns (`kDaisy, kTulip` / `kPoppy, kBluebell` / `kSunflower, {…}`). It is still the same six elements in the same order, and `looks[k]` indexing by `k` is unaffected. I'll accept it rather than add manual overrides, since exceptions defeat the point of a mechanical style.

The same pass has to cover every other source so the style really is uniform. That includes `TileNoise::cells` and the `Dirs` struct, `mixColor`, `makeField`, `colourFrom`, `pixelImage` and `normalMap`, the icon helpers `vertical`, `glow`, `tile`, `drawTree` and `drawGrass`, and the map generator's `Field`, `sample`, `normalise` and `toGrey`. Any file the formatter would touch should be included now, not left for a later mixed change. The configuration itself needs to live at the project root so editors and CI pick it up.

To verify, the project must build cleanly with no new warnings. The generated textures should be byte-identical before and after: every `.png` and `_O.png` mask written by `writeCutout`, plus the icons and maps. Comparing output trees is the most direct evidence that nothing semantic moved. Going forward, a formatter check in dry-run mode over the tree would pin the style down and fail when someone reintroduces the old layout.